The end-to-end harness for running the program under Wine handles text only. The program is gaining an image history, taken from the clipboard as CF_DIB or PNG, but no test can put an image on the clipboard, read one back, have an X program copy a PNG, or check the pictures that menu lines show. Image support needs the same outside-in coverage that text has.

Today this header offers other-program and X-program helpers that copy and read only texts, and its MenuLine says nothing about a picture beside the caption. The watcher now falls back to LookAtImage when no text is found, and it reads CF_DIB first and "PNG" otherwise. So the tests need to play the other program's part with raw bytes. OtherProgramCopiesImage takes an optional DIB and an optional PNG and puts them on the clipboard unchecked, so that malformed data can be offered to test that the program refuses it. The readers return nullopt when their format is missing. TestDib builds a bottom-up 32-bit BI_RGB DIB whose gradient depends on `seed`, so that successive copies differ; the benchmark's copy-images relies on this with seeds i+1. TestPng writes stored deflate blocks, which keeps the encoder trivial and makes the test independent of any compressor.

For the Wine bridge, XProgramCopiesPng has to wait until Wine's clipboard offers "PNG", or else tests race the synchronisation. RunOnLinux is a general escape for setup commands and returns the exit code. MenuLine gains pictureWidth and pictureHeight, zero when there is no bitmap, so tests can check that an image entry shows a thumbnail of the expected size. That size still needs to be read from the menu item's bitmap. I add <cstdint> for uint8_t and uint32_t. The tests should pin down the DIB-first preference, refusal of oversize or malformed data, and an image that stays checked while it remains on the clipboard.